The row labels along the category axis are not placed reliably once they have to be turned on end. Their spacing and centring assume the ink of plain digits, so labels with letters, descenders or punctuation can sit off their tick or run into the next one. Nothing can check this either, because the chart does not say where it put each label. I want rotated labels centred on their category and never overlapping. I also want the chart to report the box of every label it drew, so tests can confirm the spacing rule across many row counts and both bars and lines.

Right now Paint measures one ink height, from fm.tightBoundingRect of the string "0123456789:", and uses it twice. When labels are too wide to sit side by side, the rotated spacing need is inkHeight + 3. Each rotated label is then drawn at QPointF(-tw, inkHeight / 2.0) in the rotated frame. That offset treats all the ink as lying above the baseline and being as tall as a digit. The real row labels are arbitrary strings. Anything with descenders or taller glyphs has ink below the baseline or above the digit height, so its visual centre drifts off the tick, and the computed drawEvery can be too small, which lets neighbours collide.

I will measure the labels that are actually chosen. Inside the loop that already walks labelRows to find maxLabelWidth, I take each label's tight bounding rect and keep the largest ink above the baseline (-ink.top()) and below it (ink.bottom() + 1). Empty labels are skipped. The spacing need becomes inkAbove + inkBelow + 3. The rotated baseline offset becomes (inkAbove - inkBelow) / 2, which puts the middle of the ink band on the tick x. Because both values are reset inside the loop that re-runs as labelStep changes, they always match the current label set. If every label is empty, both stay at 0. In that case maxLabelWidth is also 0, so the labels are not rotated anyway. Measuring each label is more work than one fixed digit string, but it only covers the labels that get drawn, and it is the only way to get the centring right for non-numeric text.

For testing, the widget needs to record what it drew. I will keep a vector of QRectF in a new member, clear it on every paint next to where lastPlot_ is stored, and append one box per drawn label. A rotated label's box is centred on x, with width inkAbove + inkBelow and height tw starting at labelTop. A horizontal label's box is tw wide from x - tw/2, and fm.height() tall from labelTop. The header gains the member, a QRectF include and a public read-only accessor.

The test should fill a range of row counts in both bar and line modes with large values. It should then check that every box lies inside the widget and below the plot area, and that the boxes do not intersect once sorted by left edge. Where Charts::CategorySpacingFor gives a positive step, it should also check that there are ceil(rows/every) labels, each within about 1.5 px of its category's x.